Attaching a knob or an inline chip slider to a parameter ID that the state does not contain should not crash or leave stale bindings. Today a typo or a removed parameter can bring the plugin down. Instead, the widget should simply be left unbound. It should drop any earlier binding, so it no longer drives the old parameter, and an unbound chip should not open a value editor on double-click.

When attach on Knob or InlineChipSlider is given an ID that the parameter state does not know, the lookup probably comes back null. The code likely uses that result without checking it, to build an attachment or to read a range. That is the crash. There is a second problem as well. Re-attaching a knob presumably keeps the old attachment alive until the new one replaces it, so a failed re-attach could leave the knob still writing to "gain". I want a failed lookup to first tear down any existing binding and then return early. The widget is left unbound rather than half-configured. I prefer this to asserting or throwing, because a UI built from data should degrade instead of aborting.

The chip's double-click path also needs a guard. Its inline editor parses text into a parameter, and with no parameter it would dereference nothing. It should decline to open. The test should pin all of this down. After a valid attach the minimum is -12. After the bad attach, moving the knob to its maximum leaves gain at 3. Double-clicking an unbound chip yields a null inline editor.